The stepped steady-state search walks the trial flows 0, interval, 2·interval and so on up to the maximal flow, solving one after another until a trial fails the pressure test. On large networks with a small interval and a high maximal flow, this means very many hydraulic solves per check junction, and whole runs become slow. Users want the option to find the failing flow with far fewer solves. It must report the same row the linear walk would whenever the trials pass up to some flow and fail from there on. They also want a count of the solves made, so the cost of a run is visible.

Today SteadyStateJunction builds its trial flows itself as single-precision sums from 0 in steps of the interval. It solves them in order and stops at the first failure, reporting (ID, failing flow, violating ID, pressure) or "Maximal flow was reached". The number of solves grows with the index of the first failure, or with the full flow count when nothing fails. There is no other way to search, and nothing records how many solves were spent.

I want the trial flows computed once, by TrialFlows, and passed in as a span of floats. That keeps the single-precision drift of the repeated sums identical to what the linear walk produced. It also saves rebuilding the list for every junction. FlowJunction in the extended-period search gets the same span parameter, so both searches share it. The settings gain a SearchMethod that defaults to Linear, so existing callers keep their behaviour. They also gain an optional SolveCount pointer. The shared grid code picks the failing trial either linearly or by bisection. Each trial is now solved cold, so a result depends on its flow alone and not on which trials came before. Bisection needs that. The junction's demand is still set back afterwards, whichever trials were visited.

Bisection matches the linear result only when outcomes are monotone. If a pass follows a failure, it may report a failure just above some pass, not the first one. The grid tests cover this. Other things to pin down: empty flow lists, such as a negative maximal flow, yield nothing. The all-pass case must report "Maximal flow was reached". Bisection must solve the trials on both sides of the reported boundary, and make no more than ceil(log2(count+1)) solves. Call sites of SteadyStateJunction probably need updating to pass the flows.